The engine tests that compare the fast engine with its reference mode can pass without proving much. A phrase counts as "sounding" when its summed energy is over a fixed number. The sample counts as "heard" when that energy moves by a tenth of a percent. A parameter transition passes even if the change makes no audible difference. The allocation-free render test never checks that anything played. The tests should require real sound and audible differences, and should check that each distortion type sounds distinct. The wait for the triode model should also scale on slow builds instead of using a fixed 20 seconds.

The pair fixture feeds two plug-ins the same things and compares what they render. `set` loops over the settings and, for each one, writes it into both the fast and the reference processor. `renderBlock` builds a single `juce::MidiBuffer` from the phrase's events for that block and hands the same buffer to both `processBlock` calls. `renderIdentical` checks each block bit for bit and returns the sum of squares of the reference's first channel. Callers then test that energy against 1.0, and against the previous energy with a relative 1e-3 margin. Energy is a poor witness. A click or a DC offset clears 1.0, and two renders can differ in shape while having nearly the same energy.

So `renderIdentical` should return the reference's first channel as a vector of samples. Callers can then pass it to the sound checks in SoundCheck.h: `hasSound` for "something played" and a comparison of two renders for "this is audibly different". The equality test keeps the render without the sample and compares it with the render with the sample, in place of the energy delta.

Two other tests need to drive a lone processor the same way the pair does. One plays each distortion type separately. The other runs an untouched reference-mode processor beside the pair, so a transition can be shown to be audible. I could copy the parameter-setting and MIDI-building code into each test, but I'd rather have the fixture expose them as static helpers: one that applies a list of settings to any `MirelAudioProcessor`, and one that builds the MIDI buffer for a given block. `set` becomes a loop calling the first helper on both processors. One consequence is that a failed `ASSERT_NE` now returns only from the helper call for that processor, so the other processor still gets its settings. That is acceptable, because the failure is still recorded.

Building the MIDI once and passing it to both processors is risky. `processBlock` takes the buffer by non-const reference, and a plug-in may clear or rewrite it. The reference could then play different notes than the fast engine, and a mismatch would blame the engine for a fixture bug. Since the helper exists anyway, I'll rebuild the buffer before the reference's call so each processor gets a fresh copy of the events.

The model wait at 20000 ms is hard-coded. Under sanitizers or on slow CI the Tube cases could time out for reasons unrelated to the engine. I'll include TestHelpers.h and pass the timeout through its scaling helper, so the base value stays 20000 but stretches where runs are slower. I should check that the helper is really declared there.

The tests should pin down several things. Every equality case must hold sound, and adding the sample must change the render audibly. Each of the five distortion types, switched on and fully wet, must sound, and no two may sound alike; Tube must first wait for its model. For each transition, the render after the change must differ from the unchanged processor's render, or matching the reference afterwards proves nothing. The allocation-free performance must also hold sound, so a silent render cannot pass for "no allocations". For that test, the buffer copy has to happen outside the counting scope. I'll check that each caller of `renderIdentical` is updated to the vector return.